The D3D9-on-GL device's call log shows draws and other coarse calls, but it never shows the state sets that come before a draw. That means render states, sampler states and vertex declarations don't appear, and neither do effect parameters set by name. Tests and profiling need to see that traffic. It should stay off by default so the ordinary call log doesn't change.

Right now Device::SetRenderState only checks that the state index is below LV_D3DRS_COUNT, returns early if the value is unchanged, and stores it. SetSamplerState validates the same way against kMaxSamplers and LV_D3DSAMP_COUNT, but skips an unchanged value with an if block rather than an early return. Neither writes anything to the call log. I'll put a check on the host's separate state-log switch at the very top of each function, before validation and before the redundancy check. That way the log records every call exactly as the caller made it, including redundant sets and out-of-range ones, which is what a test counting state churn needs. The entries are "SetRenderState type value" and "SetSamplerState sampler type value", built with std::to_string, so this file needs <string> and d3d9_host.h.

Keeping this behind its own flag instead of the existing call-log flag keeps the usual entry sequence unchanged for tests that already compare it. SetVertexDeclaration and the effect setters get the same gated logging in their own files. A test should turn the state log on, set a state twice with the same value, and expect two entries. With the state log off, it should expect none while the plain call log still works.